Motion tests for objects that create device textures, such as the video object test, each have to bring up the platform, register a window class, create a headless window, create a renderer and tear it all down again in their own setup code. Any other object test that needs a live renderer would have to copy this boilerplate. What is wanted is one shared, reusable way for motion tests to get a renderer on a headless window that cleans up after itself.

Today the video object fixture does the work inline. Its SetUp calls qxplat::InitPlatform, registers a class named by a kClass constant, creates a 320 by 240 window and passes it to QXRender_CreateQXRenderer with a rendertest::RecordingHost it owns. Its TearDown releases the renderer, destroys the window and shuts the platform down. None of that is video-specific. I'll move it into the shared motion test header as a small RAII class. The constructor does the same steps and stops early, leaving the renderer null, if the platform fails to initialise or the window is not created. The destructor releases in reverse order. It still calls ShutdownPlatform even when init failed, as the old TearDown did unconditionally. Copying is deleted because it owns a window and a renderer. Get() hands out the raw CQXRenderer pointer.

The video fixture then holds the wrapper in a unique_ptr, because the renderer has to be created after the clip is written and the current directory is set. It reads m_r from Get(), still asserts it is non-null, and resets the wrapper in TearDown after the video user-count check. The old per-step ASSERT_TRUE and ASSERT_NE checks collapse into that one null check on the renderer. The header needs the platform and render includes, and the video test needs <memory>. The existing video tests are the check: they should pass as before, with the user count unchanged at teardown.